When an automatic ramp is enabled on the harmonic page, Start should refuse any step that ends before the trip window (nominal trip time plus deviation) ends. A trip timed from the step's start can't be judged there. The message should name the window's end.

On the harmonic page, an automatic ramp's trip is timed from the start of each step. That means a step shorter than the window's end (T.nom plus Dev) cannot cover a trip that lands late but still inside the window. As far as I can tell, Start does not check this today, so such a set-up probably runs and gives a verdict it cannot support. I'll add the check at Start rather than in the setters. The rule ties together ramp time, T.nom and Dev, which are set independently, and Start is already where the ramp that would jump is refused with a message, so this keeps to that pattern. The message should state the window's end, for example "1.100s".

The boundary is the edge case that matters. A step of exactly the window's end has to be taken. Since 1.0 + 0.1 may not equal 1.1 in floating point, the comparison needs a small tolerance. The test pins this down: with T.nom 1 s and Dev 0.1 s, a ramp time of 1.099 is refused with a message containing "1.100s", while 1.1 is not. Without an instrument, Start fails in both cases, so the test tells them apart by the message, not the return value.